The list of a year's events (readings, festivals, Shabbat Mevarchim with its molad, candle-lighting and havdala times) is built by walking the printed month grid. It rebuilds each day's civil date from page and cell, and works out again which Sabbaths announce a month and whether a havdala lights a festival's candles. It also converts clock times to UTC by hand. The list therefore depends on the grid's layout and can drift from what the grid prints. The list should come straight from the year's day-by-day plan, with the same output as today for every year.

Today `yearEvents` calls `walkCalendar(year)` and loops over pages, rows and cells. For each cell it skips those without a plan and builds a `year_month_day` from the page's civil year and month and the cell's civil day. It hands that to `EventCollector::day`. The collector branches on `GridCell::Kind`. An eve-of-Rosh-Hashana cell gets a hand-joined festival event. An ordinary day gets its reading, its events and any announcement. The time is handled for both. So a list of events, which has no layout of its own, reaches through page geometry just to learn what day it is.

The collector also keeps its own `calendar::mevarchimSabbaths` and scans them for a matching slot on every day. `festivalFollows` peeks at `year_.plan[slot + 1]` and `[slot + 2]` with its own bounds against `yearLength` to choose between "HAVDALA" and "YOM-TOV CANDLES". `placeInUtc` opens the tz file, does the two-pass offset lookup, and falls back to a fixed offset. Each of these is a decision that belongs to the plan or to the time texts, and here it is made a second time.

I want the plan to carry what the list needs. That means `civilDate`, the `mevarchim` Sabbath a day announces, `lightsFestivalCandles`, and the range `firstShown`..`dayAfterYear()`. Then the collector just iterates slots and reads them. The grid's own walk can start from `plan.firstShown` instead of comparing Rosh Hashana to October 1, so both agree on whether the eve appears. The UTC conversion moves behind `utcInstants(clock, local)` in the time-texts header. It returns nothing where the offset is unknown and throws `std::invalid_argument` for an unknown zone, as now. I could instead keep walking the grid and only swap in the plan fields. That would leave the month-grid dependency, and the collector needs nothing from cells beyond date and slot.

Edge cases need care. When Rosh Hashana is on October 1 the eve in slot 0 is not shown, so `firstShown` is 1. Otherwise slot 0 is the eve, and its plan events are `eveOf` plus `roshHashana`. The generic `events` path must therefore produce the same "eve of Rosh Hashana" text the special branch joined by hand; I still need to check that. The old code also skipped reading and announcement on the eve. That only matters if the plan ever puts a reading or a mevarchim on slot 0, which it probably does not. The day after the year is included up to `dayAfterYear()`, and its candle mark must still appear. Days the clock skips still produce no time event, because the empty-text check stays.

Other pieces follow from this. The collector no longer needs `year_` or `mevarchim_`, so the includes of the grid, clock zone, molad, code page and solar times can go. `englishWording` and its `asUtf8` helper are then about formatting rather than collecting; they should move out, and I must make sure their definitions still link. `SolarCandleTimes` used `gridWidth` from the grid header only for its legend length, so a neutral `pageWidth` of 79 in the time-texts header lets it drop that include too. I should confirm 79 matches the old grid width.

Tests should pin the plan's new facts. Each slot's `civilDate` should match `civilDateOfSlot` and its weekday. `firstShown` should be 1 exactly when Rosh Hashana is on October 1. There should be `monthCount - 1` announcing Sabbaths, each a Sabbath with its own slot. `lightsFestivalCandles` should be true for Tishri 1 and Nisan 15 and 21 in the diaspora, and false for Israel's one-day festivals and for last days. Beyond that, the event list's output should stay byte-identical across the whole supported year range, compared against the current output.